ZIVO has no way to keep a kit (its sound and its pattern) outside the host session. Users can only pick one of the built-in presets, so a kit cannot be saved to a file, mailed to someone, kept under version control or opened again later. Add .zivokit kit files to the plug-in window: open and save them from the preset selector's menu, and open one by dropping it onto the window. When a file cannot be read or written, the user should be told why. The standalone app should also learn which kit file is open and when one is saved.

Today the editor header holds a plain juce::ComboBox with an empty name. It lists the processor's programs and nothing more, and ZivoEditor only derives from AudioProcessorEditor and Timer. Nothing on the editor side reads or writes a file, so a kit cannot get out of the session. The kit reader and writer are being written as a shared piece for the plug-ins, the app and zivo-render. It refuses bad files with a one-line error and returns notes for values it clamped or filled in. What the editor lacks is the surface to use it.

I'll swap the combo box for a PresetSelector, a component whose menu has open and save entries next to the programs. getPresetBox then returns that type, and any test using the ComboBox API needs a look. For dropping, ZivoEditor becomes a FileDragAndDropTarget. isInterestedInFileDrag should accept only files with the kit extension, and filesDropped opens the kit. openKit and saveKit are public so a menu, a drop, the app window and tests all reach the same code. chooseKitToOpen and chooseWhereToSaveKit put up a FileChooser that starts in the user's kit folder. chooseWhereToSaveKit takes a completion callback with a bool so the app can ask "save before closing?" and continue once the save finishes.

Loading has to set every parameter through the host, using the parameters' own notification, rather than writing the value tree underneath it. Otherwise automation and the host's undo never see the change. The program number in the kit should probably be set as the current program too, and showCurrentProgram refreshes the selector. Failures go to tellUser, which shows an async message box held in a juce::ScopedMessageBox. That member closes the box if the editor goes away while it is showing, and the same applies to the kitChooser unique_ptr. A kit that loads with notes is still usable, so the notes go to the user as information, not as a warning. kitMessage keeps the last text the user was shown, empty on a clean success, so tests can check it without clicking through a dialog.

The app window needs to know which kit it holds. onKitOpened and onKitSaved are std::function hooks that the AppWindow wires to its KitDocument so the title and the recent-kits list stay current. The plug-in leaves them empty. They fire only after success, whatever the path: menu, drop or a direct call. A failed open must leave the parameters untouched, since the reader never returns half a kit. A failed save returns false and must not fire onKitSaved.

Tests should cover several cases. Opening a good file sets every parameter and the program, and calls onKitOpened. Opening a malformed file leaves the state alone and sets kitMessage to the reader's error. Out-of-range values come back clamped, with a note in kitMessage. saveKit followed by openKit round-trips. Saving into an unwritable place returns false with a message. A drag of non-kit files is declined. Opening the chooser leaves getKitChooser non-null.